The template asset tests check file sizes, line counts, placeholders and a few whole files, but they leave most of the fixed wording in the templates unchecked. The rust-empty Cargo.toml could drift (edition, release profile, the quorix_rs dependency on {{.LibPath}}), and so could the imports and comments in the JS and Rust sources, which the behaviour tests run but never read. The recorded line count for rust-simple/src/lib.rs also needs to agree with the stored file. I want these fixed parts pinned, while indentation and layout in free-form sources stay free.

Today FilesHaveTheirSizesLinesAndPlaceholders walks kStoredFiles and compares each entry's size, line count and placeholder counts with the stored bytes. FullySpelledOutFiles compares a few files in full, and for rollup.config.mjs only checks how it ends. The rust-simple/src/lib.rs entry records 3668 bytes and 91 lines, and that count has to match what the counting code reports for the stored file, so I am setting it to 92 and leaving the size as it is.

Cargo.toml in rust-empty is fixed text apart from the link in its "See more keys" comment. I don't want the URL itself in the test, so I split the file around that comment. I find "\n# See more keys and their definitions at https://". The part up to and including that newline must equal the package section: name from {{.ProjectName}}, version 0.0.0, edition 2018, then a blank line. Everything after the end of the comment line must equal the rest exactly: a blank line, the cdylib [lib] section, the whole [profile.release] block, and the dependency on quorix_rs by path {{.LibPath}}. The link is free and every other byte is pinned. An ASSERT_NE on the find result keeps the substr calls from running on npos.

The JS and Rust sources are different. Their layout isn't fixed, but certain lines are: the rollup plugin imports, the input path and the plugins list, the JSDoc lines for each event callback in index.js, the `use quorix_rs::{...}` imports, `req.cache_req_body(512000);`, and the comments that explain each branch in rust-simple. Comparing whole files would freeze indentation and wrapping for no reason. A plain substring search would accept a match that starts partway through a line. So I keep a table of path and line, and for each stored file I scan line by line. I skip leading spaces and require that the rest of the line equals the wanted text exactly.

The scan has a few edge cases. A last line with no trailing newline is handled by treating npos as the end of the file. find_first_not_of(' ', begin) can run past the end of a blank line or return npos, and the `text < end` guard makes such a line not match. Only spaces are stripped, so a tab-indented line would not be found. That is fine as long as the templates indent with spaces, but it is worth confirming. Because the match runs to the end of the line, trailing spaces in a source cause a miss, which I'd rather see reported than hide. Each miss names the file and the line it lacks.

Several parameter lists and calls in this file are not wrapped the way the formatter wraps them at the column limit: the Rendering and BadTemplateName value lists, the dirs expectation, and the recursiveGenerate and TextTemplate::Parse calls. I am rewrapping them in the formatter's style while I'm here. None of that changes what they test. The neighbouring test files probably get the same treatment, and their new tests stand on their own.

What the tests should pin down: Cargo.toml byte for byte apart from the link, every listed line present in its file under any indentation of spaces, and the corrected line count. A template edit that drops a comment, changes an import, or changes a release setting should fail with a message that names what is missing.